Asking for storage statistics is slow on a large drive. A status view asks every few seconds, and each time the store counts through the whole node table and the cloud-operation queue. With about a million rows that takes most of a second. I want statistics to come back at a steady, low cost whatever the table size. The numbers must stay exactly what a full count would give: after every kind of node and queue change, on databases made before this, and after a process is killed partway through its writes.

Today `Store::Stats` runs one aggregate query over `nodes`. It uses a row of `SUM(CASE ...)` terms for file and directory counts, the DIRTY, SYNCED and CLOUD_ONLY files, and the byte totals. The root, inode 1, is left out of the directory count. A second `COUNT(*)` over `cloud_ops` then gives the pending operations. Both are full scans, so the cost grows with the drive. A polled status call pays it again on every poll.

I plan to keep the counts in a single-row table, `node_counts`. Triggers on `nodes` and `cloud_ops` move these counts, and `Stats` becomes a one-row read. Other designs are possible. I could hold the counts in memory, but the store sits on a pool of connections and other processes can open the same file, so a cached number drifts and is gone after a restart. I could also adjust the counts by hand in each mutating method, such as `UpdateAfterWrite`, `MarkSynced`, `MarkCloudOnly`, `DeleteNode` and the queue calls. That way one missed path breaks the numbers. Triggers fire on every write path, and they run inside the writer's own transaction. So the counts commit or roll back together with the rows, and that is what makes a killed process harmless.

To keep each count defined in one place, I write it as an expression over a row R. From that one list I generate the table, the insert, delete and update triggers, and a fill query over `nodes`. The update trigger only needs to fire on `is_dir`, `state` and `size`. A rename that changes only the path leaves every count as it is. A database from before this has no `node_counts`, so on opening the store has to create the table and triggers and fill the row once from a full count. Later openings must not refill it or add a second row. The fill has to be guarded against that, and I still need to check how it is run at open.

Other tests change with this. The fresh-schema test lists seven tables and now needs `node_counts` as well. The old-database test should also check that the rows it already had are counted once it is reopened.

In the store test I add `Recount`, a full count taken straight from the rows and written independently of the trigger expressions. It computes local bytes as non-CLOUD_ONLY file sizes, and that agrees with the store's DIRTY/SYNCED form only as long as every file is in one of the three states. `RandomChanges` applies random creates, writes, syncs, evictions, renames, deletes, enqueues and dequeues. Names come from a static serial so they are never reused, even across calls, and that keeps creates and renames from colliding with a live path.

The tests pin down three things. After rounds of random changes, and again after `Reopen`, the kept counts must equal the recount. A database whose table and all five triggers have been dropped must be counted correctly on opening and kept correct afterwards. And a forked child that loops on random changes is killed with SIGKILL after 400 ms. The parent asserts that the child was killed by the signal rather than stopping by itself, then reopens and checks the counts against the rows. It also requires some nodes to exist, so that an idle child cannot pass the test by doing nothing.